The data transition's `func_part` field is an int that only ever holds 0 or 1, and every reader tests it with `== 1`. Its name doesn't say that it marks an operation or relation transition. It should become a clearly named yes/no property, so the data-rule choice and the up/down walks read plainly. Behaviour must not change.

Today `build_transitions` sets `func_part` to 1 when the transition's first data line `has_relation()`, and to 0 otherwise. The rule selection in this file compares it with 1 in three places: `rule_finished_inside` uses it to pick between the multiplication check and the downstream walk, `rule_started_and_finished_inside` uses it for the addition check, and `choose_data_rule` uses it to pick comparison or plain transfer. The walkers `step_up`, `step_down` and `down_without_data_input` test it the same way. The int invites values it never takes, and the name hides its meaning. I'll replace it with a `bool is_operation` that has a comment, assign the `has_relation()` result directly, and turn every `== 1` test into a plain truth test. An enum would be more than a two-state flag needs.

Each old test was exactly `== 1` and the field was only ever 0 or 1, so the mapping is exact. Other readers of `func_part` may still exist, for example in printing or serialisation, and a build will catch them. Tests should pin down that each rule outcome is unchanged for transitions with and without a relation on their first line.